The system monitor is tied to one telemetry source for its whole life. We want to point it at another machine, such as a remote host, or re-read the same one, while it keeps running. The old machine's history, snapshot and reachability must not mix into the new chart.

Right now `source_` is fixed at construction, and the monitor's state is all about that one source: `history_`, `snapshot_`, `updateCount_`, `hasReadDisk_`, the failure and reachability, and readings that are still in flight. `stop()` already cancels the timer and moves `generation_` forward, which drops late answers, and it clears the in-flight flags and the power watcher. I'll split that invalidation into a private `forgetReadings()` so that `stop()` and a new public `replaceSource()` share it. Replacing the whole monitor would be clumsier, because views hold a reference to it.

Replacing the source resets the per-source state and seeds the snapshot from the new source's `initialSnapshot()`. It then emits the snapshot and the cleared history. If the old source was unreachable, it also emits reachable=true so the out-of-reach spell doesn't carry over. When the timer is pending, it refreshes at once and restarts power notifications, and the cadence stays. A test should check the following. A late answer from the old source is ignored. Reachability flips back exactly once. History holds one fresh sample right after the swap and then grows once per tick.